When the shader renderer draws the console, it disables the program's user clip distances and then enables them again afterwards. It only checks which ones are on when it re-reads the caller's state, which happens at the first drawing or after GLStateChanged. A program that turns clip distances on and off within its scene therefore gets the wrong ones enabled after the console draws, unless it calls GLStateChanged every frame. The console should respect whatever clip distances are enabled at each drawing.

Right now ReadCallerState fills saved.clipDistances by calling glIsEnabled on each GL_CLIP_DISTANCE0 + i, up to renderer.clipDistances. It runs only when the caller state is not known. BeginShaderDrawing then disables the clip distances named by that cached mask. If the program enabled a different set since the last read, the console's quads can still be clipped, and whatever restores the saved state afterwards can bring back a stale set. Clip distances differ from the blend or depth switches the header lists. Programs usually toggle them per object in the scene, so they cannot be treated as "set once and left the same at frame end".

My fix is to take them out of the cached read and query them in BeginShaderDrawing at every drawing. I clear the mask, and for each enabled distance I set its bit and disable it in the same loop. Calling glIsEnabled every frame costs little here. Only desktop GL has these clip distances (ES and WebGL have none), so renderer.clipDistances is probably zero there, and desktop drivers answer such reads without a round trip. The GLStateChanged comment and the ShaderSavedState comment both need updating: clip distances are now read every frame, like the viewport. A test should toggle a clip distance between frames without calling GLStateChanged. It should then check that the console is not clipped and that the program's current enabled set comes back unchanged after drawing.